Several dialogs each carry their own small private helpers: one to make a push button with an object name that is not an auto-default, one for word-wrapped or bold label text, and one to tie a label to a field as buddy and accessible name. The copies have drifted. Some set autoDefault off and some do not, and argument order and string encoding differ between them. The task-editing dialog should stop carrying its own copy and build its buttons and labelled fields the same way the other forms do. Its object names, captions and accessibility naming must stay as they are today.

In FrmAddTask, an anonymous-namespace helper `smallButton(name, caption)` creates a QPushButton from a Latin-1 caption, sets the object name and turns autoDefault off. It is used for the four +/- buttons next to the group and address lists. Three labels, Beschreibung, Gruppen and Adressen, are each hand-wired to a field with two calls: `setBuddy` on the label and `setAccessibleName(label->text())` on the field. The same pattern is repeated in the search wizard, the config page and the AP wizard, each with its own slightly different helper.

Since those forms are moving to a shared ui/widgetmakers header, I want this file on it as well. That way a fix such as the autoDefault setting lives in one place. I am deleting `smallButton` and calling `namedButton(caption, name)`. The argument order is caption first, then name, which is the reverse of the old helper, so every call site needs care to keep the object names "cmdAddGroup", "cmdDelGroup", "cmdAddAdresse" and "cmdDelAdresse" and the "+" and "-" captions in the right slots. The three label wirings become `nameAfterLabel(label, field)`.

One thing I still need to check is that `namedButton` actually disables autoDefault. The old helper here did. The config page's local `button` did not, so the shared version may have settled either way. Inside a QDialog this matters: Enter in the description field must not fire a "+" button. The caption encoding also needs a look. The old helper used Latin-1, while the shared one probably takes UTF-8 or a QString. This is harmless for "+" and "-", but worth confirming for other forms. I also need to confirm that `nameAfterLabel` does both the buddy and the accessible-name step, and does not just one of them. `targetList` stays local because nothing else shares it. I am keeping the QLabel objectNames Label1, Label2 and Label3 untouched.

A test should open FrmAddTask and pin down a few things. The four buttons should be findable by their object names, with captions "+" and "-" and autoDefault false. The labels Label1, Label2 and Label3 should have lstGroups, lstAddresses and the description edit as buddies. Each of those fields should have an accessible name equal to its label text, "Gruppen:", "Adressen:" and "Beschreibung:".